The connection logic for Firebird and Oracle lives inside the integrator class and reaches straight into its members, the global log, and concrete session types. It can't be tested alone or used outside the integrator. The connection routines should take their session, probe, logon settings and environment explicitly, so they can run against fakes and be reused.

Today this Oracle session header defines the logon settings struct `OracleLogon`, the abstract `OracleSession` with its pure `logon`, and the `makeOracleSession()` factory. It pulls in the ODBC session header and the generic session header. The Firebird header defines `FirebirdLogin` next to a concrete `FirebirdSession`, with no abstract interface or factory. `TDM_INTEGRADOR::connectOracle` and `connectFirebird` use `DBSRV`, `DBSRVFB`, `clsRemoteConnection`, `FParametroSistema` and the global `writeLog` directly. Because the abstract Oracle interface sits next to the ODBC implementation, any code that only wants the interface has to drag in the ODBC details.

I'm moving the abstract interfaces and their logon structs into a shared backends header. That header gets `OracleSession`, `OracleLogon`, and an abstract `FirebirdDatabase` that `FirebirdSession` now overrides. This header then keeps only `OdbcOracleSession` and the template filling, and includes the backends header in place of the session header. The factory leaves this header too, and where it ends up still needs a look. Callers that used `makeOracleSession` or these structs through this include must switch to the new header. The connect routines become free functions that take `Env&` for logging. Tests should pin down three things. An already-connected Oracle session returns true without logging on again. An unreachable probe returns false with no log entry. A failed open logs the "Erro ao tentar conectar em:" message naming the target.